Loading a scene file can make the program allocate far more memory than the file justifies. The counts in the header, such as models, materials, material maps, bones and animation names, are checked only against the bytes left in the file. Each loaded bone also starts out with a full set of samples at the current animation length before its record is read. A small or damaged file can therefore ask for huge numbers of objects, or many bones times a long timeline. Loading should reject counts beyond sensible fixed limits and should never grow with the current length, while real files still load exactly as before.

Today `CCentigrade::Serialize` reads every count through `CArchive::ReadCount(minRecordBytes)`. That rejects a negative count and one larger than the bytes left divided by the record size, and nothing else. A count backed by the file size can still be enormous. The 1-byte names and the 4-byte material map entries are the worst case, and each of those entries becomes a whole vector or string. Bones are the sharper problem. The loop already builds them one at a time so an unbacked count never allocates ahead. But each `CBone` comes from the default constructor, which sizes animation 0 to `g_lastFrame + 1` samples. Many small bone records under a long current timeline therefore cost bones times frames, whatever the file holds.

For the counts I give `ReadCount` a second parameter, a maximum, and have it fail with "count above the limit of" and the number when the count exceeds it. A count equal to the limit still passes. The limits live in a shared scene limits header, so the loader here, the bone import and the MQO reader use the same numbers. Here I pass the model limit for models, the material limit for old and new material counts and for each map's entries, the map limit for the outer map count, the bone limit for bones and the name limit for animation names. Every caller of `ReadCount` has to pass a maximum now, so `CBone::Serialize` and the others need one too. That goes along with checks on string length in the archive and on the padding that empty animations add.

For the bones I could clamp `g_lastFrame` while loading. The cleaner fix comes from what `CBone::Serialize` does with the samples. Only sample 0, the key, can outlast the record. Every other sample is either replaced by stored data or is a reset sample, the same as those an empty animation is padded to ten with. So I add a `CBone(std::size_t samples)` constructor that keeps at least one sample and sets sample 0 as a key. The default constructor delegates to it with the current length, and the loop builds `CBone bone(1)`. Bones loaded this way come out the same as before, and the cost no longer depends on `g_lastFrame`.

Tests should cover these points:
- A header count one above each limit fails with the new message, and a count equal to the limit is accepted.
- A file of many bones loads the same, and in about the same time, whether `g_lastFrame` is small or very large.
- A bone whose animation is stored empty ends up with ten samples and sample 0 as a key, for any current length.
- Old-format files still get their stored ids and new-format files get positional ids.